The PCX stream loader has muddled stream ownership: a failed load closes the caller's stream and a successful one does not. Callers cannot safely clean up either way. The stream should always stay with the caller. The palette output's behaviour with an external palette should also be stated plainly.

The documented contract of load_pcx_stream says a failure closes the stream and the caller must not touch it afterwards. That leaves every caller with two cleanup paths. After success it must call pack_fclose itself. After failure it must not, or the stream is closed twice. Any caller that closes unconditionally is wrong on the failure path. I want one rule: the loader never closes the stream, whether it succeeds or fails, and the caller always closes what it opened. I prefer this to having the loader close the stream in every case, because the caller opened it and may want to read more from it or report errors against it.

The comment also never said what happens to palette_out when external_palette is passed. I am stating that it receives the image's own palette only when the image has one and no external palette is given. The implementation probably needs a look to match both points: any pack_fclose on the error paths has to go, and every caller needs checking so that each one closes the stream exactly once. A test should force a decode failure on an open stream and confirm the caller can still close it once. A second test should show that palette_out is not filled from the image when an external palette is supplied.